When a script given without an extension cannot be found, `runcheckbaretxt` builds the "Looked for … as … has no extension" message in two near-identical branches. The only difference is an optional trailing hint. Keeping two copies invites them to drift apart. One message with the same output in both cases is wanted.

Right now `runcheckbaretxt` prints "Cannot find", then picks between two `conprintf` calls. If `osnotfile(given.c_str())` returns an empty string, the plain line goes out. Otherwise the same line goes out with "; " and `kPipedScriptWay` appended. Both calls repeat the format text and the `pathshown` arguments. After that comes `errexitbox(1)`. I'll compute the suffix first: empty when `osnotfile` is empty, otherwise "; " followed by `kPipedScriptWay`. Then a single `conprintf` appends it with a trailing %s. This is the same kind of duplicate folding being done nearby in the writer-channel and temp-file code.

The output must stay byte-for-byte the same in both cases. That means the suffix's "; " keeps the single space that sat before %s in the old format, and the empty case ends right at "extension". The string is held in a named local, so its `c_str()` stays valid for the call. A test should hit both branches: a bare name where the extensionless file is absent, and one where it exists. Each should check the exact message text, and that the exit code is still 1.